The C sources and their tests are wrapped and indented by hand, and no two files agree. Continuation lines sometimes take one extra tab and sometimes line up under the opening parenthesis. Small anonymous structs are squeezed onto one line, and initializer tables break wherever the author chose. Every edit therefore drags in whitespace arguments and noisy reflows. I want the codec, configuration and media-relay code and tests brought into one consistent, tool-enforced layout, with no change in behaviour, so future reviews show only real changes.

In the codec test file, every long line is wrapped by hand. The `codec_case` rows put the quoted setting string on one line and all ten expected numbers on the next. String concatenations such as the `row` built from `periods[i]` continue with a single extra tab. The call to `codec_of` with element index 3 wraps its second literal at one tab. The local structs in `RefusesRowsOfAnotherLayout` and `FillGivesTheNineCodecsInTableOrder` are written as one-line `struct { ... } cases[] =` and `struct { ... } rows[] =` declarations. The other sources follow the same habits, for example `codec_row_set` and `codec_word_set` parameter lists and the `codec_*_words` tables. None of this is wrong, but it is arbitrary, and nothing keeps it from drifting further.

I will not hand-tune each file. I will run one formatter configuration over the tree and accept what it produces. It fills lines up to a fixed column limit, which is why the `codec_case` rows now pull the first few expected values up beside the string. Continuations get aligned after the open parenthesis or the assignment, with tabs for indentation and spaces for alignment. Any struct with members gets one member per line. Brace-initializer lists are laid out in aligned columns. The tables suggest an alternative: fence them off so their hand layout survives. I am not doing that, because the column alignment the tool gives to `rows[]`, `types[]` and the RTCP `cases[]` reads at least as well, and exceptions would start to pile up again.

The main risk is that reformatting test data could quietly change it. I need to check that every `codec_case` keeps its ten values in the same order. For the `g726_40` row those are 9, 8, 99, 0, 0, 0, 16, 0, 8, 14464, and the `g711` row still expects zeros for the unknown words. Adjacent string literals must stay adjacent so they still concatenate into the same row text. That matters for the `codec_of` call split across three lines and for the SDP format string in `Port::remote`, where the format and its arguments now sit on separate lines. The comments attached to table entries, such as "old-style hold" and "resumed", must stay on the same entries even though their spacing changes.

The same pass has to cover the codec table source, the media relay tests and the configuration tests. A reformat that stops halfway leaves the inconsistency in place. In the config tests, `account()` turns its concatenation into an aligned chain ending in `+ extra`. The `order[]` and `cases[]` arrays get columns, and one `EXPECT_TRUE(logged(...))` breaks after its opening parenthesis. In the relay tests the `<< g_log` streaming moves to its own line. Those are cosmetic, but I will read each one to confirm no expression changes grouping. The formatter settings themselves also need to land in the tree so the result can be reproduced. I will still have to look at whether a build or check step should enforce them.

Behaviour should be identical, so the test that matters is the existing suite. It should build and pass unchanged, because no assertion, expected value or input string differs. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the layout so later edits can be checked against it mechanically.

One edge case is macros and gtest streaming, where a formatter can produce awkward but harmless breaks. The `EXPECT_NE(... ) << g_log` and `EXPECT_TRUE(...) << captured_log()` sites are examples. I will leave them in the tool's output rather than hand-adjust them, since any manual fix would be reverted on the next run.